The action inspector judges action types against two hard-coded allow-lists, one for PDF/A-1 and one for PDF/A-2/3, and records a finding for every action whose /S is missing or not allowed. That ties profile policy to inspection. Instead, the summary should record every action's /S, including when it is missing or not a name, so the validation rules decide per profile which types are forbidden.

Today `ActionSummary` carries `invalid_action_types` and `invalid_action_types_pdfa2`. In `one_action`, each action is checked against `allowed_action_pdfa1` and `allowed_action_pdfa2`, and any missing or disallowed /S is recorded with the text "has a missing or forbidden /S". The PDF/A-1 list is GoTo, GoToR, Thread, URI, Named and SubmitForm, and PDF/A-2 adds GoToE. The inspector is applying profile policy. Adding a profile or changing a list means editing the inspector and adding yet another list. I replace both lists with a `GroupedFindings<std::optional<std::string>>` keyed by /S, the same approach the annotation summary is taking with its kinds. nullopt covers a missing or non-name /S. A group's description becomes the bare label, and the first action of each type keeps its label and object id. I drop both `allowed_action_pdfa*` functions and the PDF/A-1 table, and keep `allowed_named_action`.

The type lists probably move into `validate_actions`, which still needs checking. The tests now run the rules for PdfA1b and PdfA2b and look for the action-type rule id. A test should pin that each distinct type appears once, in order, labelled by its first action along a /Next chain. The failing-facts fixture needs an absent-type entry.